Filled boxes drawn with PictureBox::Box are one pixel too large. A box with no width or height still paints a one-pixel line, and boxes placed edge to edge overlap by a pixel. Box should cover exactly the span between its corners, whichever order the corners are given in.

Box maps both corners to pixels with versPixels and rounds them. It then builds a QRect from two QPoints and normalizes it. That QRect constructor treats both points as inclusive, so the width comes out as the difference plus one. A degenerate box therefore still fills a one-pixel strip. Two boxes that share an edge coordinate both paint the pixel column on that edge, and with translucent colours the double paint shows. Normalizing keeps the reversed-corner case working, but it does not fix the extra pixel.

I'll build the rect from the smaller rounded corner, with width and height set to the absolute differences. That gives a half-open span: it starts at the nearer edge and stops before the farther one. Reversed corners give the same pixels, a zero-size box fills nothing, and boxes laid end to end tile exactly. The rounded ints reuse the names x1, x2, y1 and y2 inside the lambda, which shadows the captured parameters. That is harmless here, because the corner pixels are computed before the new names are declared, and courant_ is still set from the outer x2, y2. Tests should pin down three things: a zero-width box paints no pixels, two abutting boxes neither overlap nor leave a gap, and swapping the corners paints the same area. Other code that relied on the extra pixel probably needs a look.